The maintenance lookup-table code still reports failures through the old contr_fail helper, while the rest of the maintenance operations are moving to the shared operation error header and its OPERATION_FAIL macro. This file should report its refusals and statement failures the same way, with unchanged codes and messages.

This file has two failure paths. refuse_table builds a Spanish message naming the table that is not editable and returns contrMaintenanceErrUnknownLookupTable. run executes the optional SQL through recordset_execute and returns 1 on success. If the SQL is absent or execution fails, it returns contrMaintenanceErrStatementFailed with a fixed message. Both go through contr_fail from operations/contr_fail.h. The sibling maintenance files (backup, SQL file, biz lines, templates) are switching to operations/operation_error.h and OPERATION_FAIL. This file should follow so the old header can eventually be dropped.

OPERATION_FAIL takes err and code first, then a format string. I pass "%s" with the already-built text rather than the text itself as the format. A table name containing '%' must not be read as a directive. The error codes, message wording and return paths stay as they are. This file opens no transaction, so the OperationTransaction rename does not touch it. Whether OPERATION_FAIL returns the same value contr_fail did still needs a look. A test should pin down, for a refused table and for a failed statement, the code stored in err, the exact message, and the value returned.